The rating sheet gives no way to tell where the results end and the further sections begin. After the fixed panels it appends a findings section ("合理性检查") and any extra sections the caller supplies, such as "过程分析". A consumer like the PDF writer then has to count sections from the end, which breaks as soon as the extras vary. The sheet should record the index of the first section after the results. That index must not depend on how many extras are passed, and it needs a test. The test sources should also be reflowed to the narrower line width the rest of the project now uses.

Today `BuildRatingSheet` returns a `RatingSheet` whose `sections` run in a fixed order. First come the customer panels and the result panels. Then comes the findings section titled "合理性检查" in the right column, and after it whatever the input lists in `in.extra`. The existing test `FurtherSectionsFollowTheResults` only reaches the findings section by taking `sheet.sections.size() - 2`. That works there only because the test pushes exactly one extra section. Nothing in the sheet says where the "further" part starts.

That matters to anything that lays out the further sections differently from the results, most likely the PDF renderer in `report/RatingSheetPdf.h`, which the GUI tests now include. Counting from the end is fragile: with zero or several extras the offset moves. Searching for the title "合理性检查" ties layout to a Chinese caption string. The builder already knows the boundary when it appends the findings, so the right fix is to record that index on the sheet as a member, `extraFrom`. The alternative of splitting the sheet into two vectors would force every consumer to iterate two lists. The text writer seems to treat all sections alike, so a single list plus an index is the smaller step.

The boundary belongs just before the findings section, not before the caller's extras, because the findings are themselves a further section that follows the results. So `extraFrom` should equal the findings' index. The important edge case is that this index does not depend on `in.extra`. A sheet built from plain `DefaultSheetInput()` and one built with a "过程分析" section appended must report the same `extraFrom`. The builder must set it before it appends anything variable. I assume the findings section is always emitted for the default input; if it is ever optional, the index would still need to point past the last result panel. I'll check that in the builder.

The test should pin both halves. In the existing test, the sheet with one extra should have `extraFrom == sections.size() - 2`, which is where the findings are read from. The default-input sheet should report that same value, which proves the index is independent of the extras count. I'll place these right after the `ASSERT_GE(sheet.sections.size(), 2u)` guard, so the subtraction cannot underflow before the assertion has run.

Separately, the project's formatting width has been narrowed, and the test sources need reflowing to match. In this file, that touches the long `SheetLineText` expectation for "干球温度 t1" and the two long `at(...)` runs in `TextSheetHoldsCustomerInputsAndResults`. It also touches the list of section titles and the trailing comments in `DisplayWidth`, whose alignment shifts by a column. None of these change a literal or an expected value. The same reflow applies to the case-file tests, the CLI report tests and the GUI case tests, again without touching their data.

Beyond the test, the struct declaration needs the new member, with a default so other constructions stay valid. Every consumer that should treat the further sections specially, probably the PDF writer, needs a look to use the index instead of its own reckoning.